When a process that the parent names as external ends and its pid is taken by a new process within the same clock tick, the sampler still treats the newcomer as the external process. The reason is that the two start times are equal to the last digit. This also happens when the first process was seen as a zombie in one sample and was then reaped. On platforms that watch for process exits, the observed end should separate the two processes. The newcomer must not appear as the external process or in the snapshot's process list. The source should keep it as its own record, under its own name.

Today the sampler decides whether a pid is still the process the parent named by comparing start times. A neighbouring test already covers a pid reused within the same second. That works only while the start instants differ. If two processes start in the same clock tick, the comparison cannot tell them apart. The impostor then inherits the identity of the named external process and shows up in externalProcesses and in the snapshot's processes.

Where the platform has an exit watch, the source knows more than the start time, because it saw the first process end. I want the sampler's decision about the external process to follow the source's notion of succession. A record whose predecessor was reported as ended is a new process, even if its start instant matches. This is probably better than adding more precision to the start-time check, because no finer clock is available. The other side of this work is in the source: a pid taken again within the same tick gets its own record, with its own name, a fresh CPU baseline and a higher succession. That holds whether the pid is watched or not, and under both changedAndPicked and everyProcess coverage. The sampler then probably needs to compare succession, or the source's end marker, when it matches against the ExternalProcessMap.

The zombie case is the tricky edge. A process sampled as a zombie is still the named process. It must stay in externalProcesses, and the snapshot should still show it with status "Zombie". Only after it is reaped and the pid reappears may the identity change. So the end the watch saw must not by itself drop the zombie. Reuse of the pid after that end is what has to count.

The test runs with a fake platform set up like Linux: task info comes with the basic info, state follows the latest refresh, and the exit watch is on. It covers two variants, one where the zombie is sampled first and one where it is not. The named process is recognised at first. After the reuse within the same start instant, externalProcesses and processes are empty, and the source's record for pid 400 has the impostor's name.